When the database file is reached through a symbolic link, the startup error boxes name the link rather than the file itself. Someone following "restore from backup" may then look in the wrong place. The causes shown are also uneven. Some come from the system's error text, so they appear in whatever language the system locale uses instead of Russian. An unreadable file is reported with no cause at all. A write refused while the program runs gives a bare cause without saying which file or folder was refused. Every box should name the real file, mention the link it was reached through, and give its cause in Russian.

Today every box that reports a damaged or unusable books file names DBFilePath, the path the program was given. That covers `DamagedFileText`, `WrongPasswordOrDamagedText` and the NotAFile and Unreadable cases in `EndProgramOnOpenError`. When that path is a link, DBFileTarget holds the file it resolves to, but the boxes never show it. The Unreadable box also gives only a headline with no cause. I want one helper that names the file as the user should think of it. It should show the resolved target, falling back to DBFilePath while DBFileTarget is empty. Only when the two differ should it add a second line, "(по ссылке …)", carrying the link path. I compare the two after `QDir::cleanPath`, so a trailing separator or a "./" does not produce a spurious link line.

The causes are the second problem. `RefuseStartForError` asks `WriteErrorCause`, which knows only a handful of errno values. For anything else it falls back to `strerror`, which follows the C locale, so a user can get an English or German phrase inside a Russian sentence. `BooksCanBeFound` does the same for errors other than ELOOP, ENOENT and ENOTDIR. Rather than keep growing the switch in WriteRefusal.cpp, I move the wording of causes into a shared Causes module. It gives `ErrorCause` for an errno, `FileUnreadableCause` for a file that cannot be read, and `BrokenLinkCause` for a link that names no file, all in Russian. `RefuseStartForError` then passes `ErrorCause(error)` with no fallback. The log entry keeps `SystemErrorText`, because the log is for us and the system's own words are useful there.

`BooksCanBeFound` collapses into one `RefuseStart` call. Only the log entry is chosen by branching on the error: a loop of links, a link into a missing folder, or the generic system text. The box is the headline and the link path, followed by whatever `BrokenLinkCause` says for DBFileTargetError and the missing folder, with "него" as the word the cause uses for the file. The folder is computed from the cleaned DBFileTarget exactly as before. The "fix the link and start again" advice now has to come from `BrokenLinkCause`, so I need to check that it keeps it.

For write refusals, the headline "cannot write to the database folder/file" plus the path currently lives in `DatabaseCanBeWritten`. The runtime path in `Application::notify` gets only a cause from `RefusedWriteCause`. I move the headline into WriteRefusal.cpp as `WriteRefusalText` and `RefusedWriteText`, so both routes name the file or folder refused. SQLITE_READONLY_DBMOVED and the read-only fallback name the database path. Full-disk and I/O errors give only a "Причина: …" line, since there is no refusal path to name. "Приложение будет закрыто!" then wraps a whole explanation rather than a cause, so `HandleFatalException` and the CannotOpen branch both go through a `ClosingText` in Application. That is why this file now includes app/Application.h. When `RefusedWriteText` returns empty, only the closing line appears.

Other callers of `WriteErrorCause` and `RefusedWriteCause` need a look, since both names disappear. The backup code may compare the live file by path alone; the new test about refusing the live file "by any name" suggests that needs the same link-aware care.

Tests should pin down several things. Causes must stay Russian under a non-Russian C locale for a range of errno values and engine codes. A damaged file behind a link must be named by its target, with the link on the following line. A plain path must show no link line. An unreadable file or a directory path must give its cause. The startup checks must still run under the busy cursor.